The handle-lookup benchmarks time Find over 10,000 handles in the order they were created. Real game code looks handles up in no particular order, so sequential access probably flatters the manager and the unordered_map alike through cache and prefetch effects. I want both lookup benchmarks to walk the same handles in a scrambled but repeatable order, so the numbers reflect realistic access.

Today HandleFindManager creates kLive objects through LuaGameObjectManager and pushes each handle in creation order. HandleFindStd does the same and also fills an unordered_map keyed by handle. Each benchmark loop then iterates that vector front to back. A manager that stores objects in slot order would see a near-linear memory walk, which probably hides the cost of a random lookup. The comparison is then skewed, and neither figure says much about use in the game. The fix is to reorder the handle vector after filling it, before the timed loop, so setup cost stays out of the measurement.

I'll write one small helper that runs std::shuffle with a std::mt19937 seeded by a fixed constant. A fixed seed keeps the order identical across runs and between the two benchmarks, so their results stay comparable. I won't use random_device or a per-run seed, because run-to-run variance would muddy the comparison. The shuffle only permutes the vector, so every handle is still looked up exactly once per iteration. This needs the algorithm and random headers. I'll also update the header comment to say the lookups are shuffled. The GridMove benchmarks don't touch this vector and stay as they are.